The validation page and the CNN training panel both hold a reference to the whole Advanced training tab, and the validation page also subscribes to the tab's signals itself. They only use the diagnostics console side of it: running state, interpreter, log, backend, and starting runs. That tight coupling makes the pieces hard to reuse or test on their own. Each should depend only on the console it actually needs. The tab should wire the run notifications to the validation page, and behaviour should stay as it is.

Right now ValidationPage stores an AdvancedTrainingTab reference. It calls isRunning, appendLog and interpreterPath on it, and in connectControls it connects to the tab's metricReceived, validationReceived and runFinished signals, plus CnnTrainingPanel::trainingStarting. So the page reaches back up into its owner. CnnTrainingPanel does the same for isRunning, interpreterPath, backendArgument, saveInterpreter, beginRunDisplay and startRun. I'll narrow both to a DiagnosticsConsole reference. The tab still passes *this, which probably means the tab is, or converts to, a DiagnosticsConsole; that needs a look. I'd rather not move the signals onto the console interface. So I'll invert the wiring: the page gets public entry points. appendMetric only plots while busy().trainingRun is set, keepReport stores the report, onRunFinished moves from private to public, and startNewRun clears the report and the plot and switches to view 0. AdvancedTrainingTab's constructor then makes those four connections after creating m_validation.

Ordering matters. trainingStarting is emitted before beginRunDisplay and startRun, so the curves must be cleared before any metrics arrive. The tab's connections should keep that order. The forward declarations, includes and the CnnTrainingPanel comment change with this. A test should check that a metric row is ignored when no training run is busy, that startNewRun empties the stored report, and that the guards in discover, pageShown and evaluate still refuse to act while the console is running.